When a side's scatter is already well measured from many points, a single point that lies further off its line or arc still gets a tolerance of three times its own distance off it. A real departure, such as where an arc meets a straight lead, can then pass as noise. Each point's tolerance should be the measured scatter whenever enough points show it. The per-point allowance should apply only when too few points show scatter to tell it.

Tolerances measures tau once, from the points that show any scatter. Then every non-exact point gets the larger of tau and three times its own distance off the nearer of line or arc, capped at the smaller of cap and KelTol::SiteOnLine. That extra allowance is meant for a lone point a hair off an otherwise clean side, where tau says little. But it applies even when tau rests on plenty of points. A point that is truly off, probably a joint where a straight lead runs into the arc, then carries a tolerance scaled by its own offset and is read as lying on the shape.

I keep the set returned by shownBy and count it against KelTol::SiteScatterPoints. With at least that many, tau is trusted and every non-exact point gets tau alone. With fewer, the old per-point rule stands. I do not drop the fallback or shrink the factor of three. Either would break the clean-side case, where few points show scatter and tau is near zero. Exact joints keep SiteOnLineExactly either way, and the doc comment needs rewording to say the fallback applies only when too few points show scatter. A test should survey scattered arcs with straight leads at their ends and check that the leads' inner joints are found. The existing clean and scattered side tests should still pass.